Some modes are still set up by declaring an empty Mode and then assigning its fields one at a time. This makes it harder than it should be to see at a glance which callbacks, cursor and flags a mode uses. Trace-down mode should be described in a single expression, like the other modes, and behave exactly as it does now.

Right now start_trace_down_mode leaves early once trace_depth is above TRACE_DEPTH_MAX. Otherwise it default-constructs a Mode, assigns input, enter, leave, cursor and kept_in_hierarchy (it has to stay set during hierarchy moves because the mode walks the hierarchy), then installs it. I want to pass install_mode a Mode built with designated initializers, which is how I am also writing the zoom-window, text, wire and delete modes and the mode tests.

This only works while Mode stays an aggregate. The designators must also follow the order in which the members are declared, and the compiler rejects any other order. Members I don't name take their default member initializers. That should match what a plain `Mode m;` gave before, but I should check it. Behaviour should not change. The existing mode tests already check that a move in the hierarchy keeps only a mode with kept_in_hierarchy set, so they should keep passing as they are.